Several end-to-end test files each keep their own copy of the same small helpers: reading a file, writing a file, making a temporary directory that cleans itself up, and loading the example wezterm.lua text. The copies have already drifted apart. I want one shared set of these helpers that every test uses, so that fixes and behaviour stay consistent and new tests don't copy them again.

Right now this test file defines its own `read_file`, `write_file`, `TempDir` and `example_text` in an anonymous namespace, plus a `namespace fs` alias. The serve helper header and the annotate test define near-identical versions, and they differ in small ways. The copies here and in the annotate test open with binary mode, and the serve and annotate ones add an explicit trunc. This file's `TempDir` throws `std::runtime_error` when `mkdtemp` fails, while the serve one calls `ADD_FAILURE()` and goes on. The prefixes differ too ("dialsmith-set-" and "dialsmith-serve-"). Only this file's version has `names()`. Its `example_text` goes through `example("wezterm.lua")`, but the serve copy builds the path from `DIALSMITH_EXAMPLES`.

I'll move these into one header in `dialsmith::testing` and include it from all three places. The shared header has to supply the `fs` alias, since `replace_file` in the serve header still uses `fs::path`, and it has to keep `names()`, since this file probably relies on it. I also have to choose one failure behaviour for `TempDir` and one way to find the example file. The annotate test's own `fs` alias can stay, because an identical alias redeclaration is allowed. I still need to check for now-unused includes. No new tests are needed. The existing suites passing unchanged is the check that the merged helpers behave the same.